In the 802.1p-to-traffic-class dialog, pressing Apply after a read that failed for a priority always asks the operator to choose a traffic class for every priority. That hides the read failure. The dialog should say the read failed, and keep the choose-a-class prompt for a read that completed but returned a class outside 0 to 7.

Today the test AClassNotReadIsNeverSent loops over a silent read and a whole read that yields a bad class. In both cases it expects the same single message, "Choose a traffic class for every 802.1p priority first.", plus no sets and no set of -1. That merges two distinct situations. The other dialogs in this round are moving the same way: LimitMACNumber and the port ACL's Add now report "Get snmp information failed." when their showing's read stopped, and the schedule profile's Apply, which already reported its own read-failure text, now runs inside a handler. So the traffic class dialog should report its failed read too.

The write-side rule about reporting a failure probably depends on running inside a device handler, as the other tests now do. So I call ApplyButtonClick through platform::ui::RunHandler and include HandlerGuard.h. The test then expects "Get snmp information failed." when silentRead is set, and the choose-a-class prompt otherwise. It still checks that nothing is sent, that no -1 goes out, and that Admin(1) stays at 1. The dialog's Apply probably needs a matching change to keep track of the failed read.